The "replace a non-finite sample with zero" guard is written out separately in several units: once in the Clifford orbit source and once in the stutter unit. One definition is wanted, shared by all the DSP code, so that every unit sanitises samples the same way and the copies cannot drift apart.

Right now this file keeps its own finiteOrZero in an anonymous namespace, next to cliffordStep. CliffordOrbit::tick uses it to clamp its two outputs, which are interpolated history points divided by |c| + 1 and |d| + 1. The stutter unit has an identical inline copy that it uses on its inputs and outputs. Both copies do the same thing: return the value if std::isfinite passes, otherwise 0.0f.

I'm putting one inline finiteOrZero in the Dsp namespace in DspHelpers.h, next to clamp01, with a comment saying it is for samples entering or leaving a unit. Both local copies go away, and each call site uses Dsp::finiteOrZero. I qualify the calls explicitly so it is clear which helper runs. The behaviour should not change at all. Other units probably carry their own copies too, and those need a check. A test should confirm that tick still gives 0 for NaN or infinite results and leaves finite values untouched.